Painting a data grid with many columns and rows is slow. For every cell it draws, the grid looks up which grid column shows a given model column by scanning all its columns, so the cost grows with the column count on every paint. Looking up the column for a model column should take constant time, and the answer must stay the same as today. That includes after columns are added, rebound to a model, reordered, restored from a saved layout or shown again. Scrolling and repainting large lists is where users feel this.

Today DataGrid::ColumnOfModel returns nullptr for a negative index. Otherwise it walks columns_ from left to right and returns the first column whose modelColumn_ matches. It is asked once for every painted cell, so a wide grid pays a full scan per cell, and that cost adds to every repaint while scrolling.

I'll keep a table indexed by model column, byModel_, with a dirty flag. Both are mutable because ColumnOfModel is const. I rebuild the table lazily on the first lookup after something changes, rather than eagerly at every mutation site. A lazy rebuild costs nothing when several changes come in a row, such as a layout being applied. To keep today's result, the rebuild goes through columns_ in order and fills a slot only if it is still empty, so when two columns map to one model column the leftmost still wins. Columns with a negative modelColumn_ are skipped, and the table only grows as far as the highest bound index. A lookup past its end returns nullptr, just as an unmatched scan does.

The tricky part is invalidation. The table depends on both the order of columns_ and each column's modelColumn_. So the flag has to be set wherever either one changes. That means AddColumn, which binds the new column, and BindColumns, which rebinds every column when the model changes. It also means ReadOrderFromViews and ApplyLayout, which replace columns_ with a reordered vector, and ShowColumnAt, which inserts a column back into columns_. Any path that removes or clears columns still needs a look. A stale slot there would hand back a dangling pointer, so every such mutation must set byModelDirty_. The header needs the two new members, starting dirty.

A test should cover several cases. ColumnOfModel should match the old linear answer after adding columns, after binding to a model with a different field order, after a reorder through ReadOrderFromViews or ApplyLayout, and after ShowColumnAt. It should return the leftmost column when two share a model column. It should give nullptr for negative indices, indices beyond the bound range, and unbound columns.